The cup and wand suit symbols do not read well when small. At pip size a cup comes out as a shallow dish on a thick post, not a chalice. A wand is an upright rod with three thin leaves, and small it looks more like a cross than a staff. Both symbols should be recognisable at every size they are drawn, from the large ace symbol down to the smallest pip, because players tell the suits apart by them. Swords and pentacles are fine and should look the same as today.

The suit symbols are painted in a fixed unit space, kUnitsHigh tall, and scaled by the caller to whatever size a face needs. DrawCup joins three paths: a bowl whose rim sits at y 3 and whose curve reaches only to 14.5, a stem 2.8 wide with a knop at y 18, and a foot that starts rising at 22. It then adds a gold rim band and a small highlight. DrawWand paints three leaves 6.5 units long, then a vertical staff that runs from a rounded head near the top to a cut foot at y 27. Its comment calls the rod tapering, but it actually widens a little toward the foot. A light stripe runs down the staff.

The cup's trouble is proportion. The bowl fills only about half the height, and the stem and foot are heavy beside it, so when scaled down the outline becomes a wide flat shape over a block. I want a deep bowl that goes down to about y 17 and nearly the full width, then a thin stem 2 wide, a smaller knop, and a low, narrower foot. The rim band should widen to match the new bowl, and the glint should stretch to suit the deeper curve. The wand reads as a cross because the staff is exactly vertical and the leaves stick out sideways at nearly evenly spaced heights. Tilting the whole drawing breaks that symmetry better than moving the leaves. I also want the leaves bigger and plumper, and the staff slightly wider, so that at small sizes they still cover whole pixels.

One alternative is to keep separate small and large versions of each symbol and pick one by scale. That doubles the drawings and makes an ace look different from a pip. Another is a heavier outline pen at small sizes, which only thickens the same confusing silhouette. A single shape, proportioned so it survives scaling, keeps every caller unchanged, so that is the approach.

For the lean, I rotate the painter by 16 degrees about (10, 14), roughly the middle of the staff, so the symbol stays centred in its cell. drawLeaf already wraps its own save and restore around its translate and rotate, so the leaves simply compose with the tilt. DrawWand itself leaves the transform changed on return, though. I need to check that every caller saves and restores around the symbol draw. The existing code only changes pen and brush, so a caller might not expect a changed transform. The ends of the tilted staff move sideways by several units, so I also need to confirm the rotated head and foot still fall inside the unit cell, and that the corner layouts don't clip them.

The swords and pentacles functions stay untouched. I am fixing the stale "tapering" wording in the wand comment and adding a short note to each symbol saying why it is shaped this way, so a later tidy-up does not flatten the bowl or straighten the staff again. Other code that places pips, and any fixed images built from these symbols, will pick up the new shapes automatically, so those outputs should be looked over afterwards.

A test should render each suit symbol at the smallest size actually used and at the ace size. It should check that nothing is painted outside the symbol's cell, which matters most for the tilted wand. It is also worth pinning that the cup and wand renders at pip size differ clearly from each other and from the other suits, for example by comparing their coverage masks. That catches a return to the cross-like or dish-like shapes.